The player has no way to send both stereo channels to each side, and no working balance control. A listener with hearing in one ear, or with one earbud in, loses whatever is mixed to the other side. I want a mono switch on Ctrl+Shift+M that says "Mono on" or "Mono off", is kept in the settings and in presets, and a balance that lowers one side only. The balance belongs to the stereo image, so it should act only while stereo width is on. Changing the volume or balance during playback must not click. At 100 % volume with neither mono nor balance, the sound stays untouched.

Right now the last stage of the DSP chain is VolumeStage. It reads g_gain, returns early when the gain is exactly 1 so the output stays bit-identical, and otherwise multiplies every sample. It changes the gain at the block boundary, so a volume step jumps in one go. Adding mono and balance as separate stages would mean more handles, more ordering concerns and several gains applied independently. I would rather turn the volume stage into one output stage that computes left gain, right gain and a mono mix from g_gain, a new g_balance and g_mono. It keeps the early return only when nothing is gliding and all three are neutral.

The balance is a new parameter, so the parameter range grows by one (4..38). The preset code's hard-coded last id should follow kEffectParamCount, and the settings test should use kEffectParamCount instead of a literal 38. The balance goes through g_balance only while DspEnabled[kStereoWidth] is set. Otherwise the stage sees 0, so switching width off also removes the balance. The gains are gain·min(1, 1−b) on the left and gain·min(1, 1+b) on the right, so one side always keeps the full gain. Mono goes in EffectSettings, in a [DSPEffects] Mono key and in the preset sections.

To avoid clicks, any change of target starts a glide from the current gains over rate/50 frames, which is about 20 ms. That means StageFormat has to carry the sample rate. The legacy volume still puts the gain on the stream attribute, but mono and balance must still act in the stage. With non-stereo streams, the left gain is applied to every channel and no mono mix is done. 16-bit streams go through the existing float conversion path.

The test should pin down several things. With mono on, each frame's channels are equal and equal to their average. A balance of −100 leaves the decode unchanged until stereo width is enabled. Then the left channel is exactly dry and the right is zero, and at 50 the left is halved while the right is exact. For the glide, I switch to −100 mid-stream on a steady sine and check that the largest step between consecutive right-channel samples stays within 1 % of the sine's own largest step.